When the flat-package copy writes the installer's Scripts/properties shell file, the write goes through a path that could still be a link, keeps the file's mode at the mercy of the process, and loses the reason when it fails. I want these installer shell files written as real files with mode 0755, holding only the new text, with failures that say why. Packages are customized in place and then run, so the result has to be exactly what was asked for.

Right now internalCopyFlatPackage checks whether propertiesPath is a symlink, removes it if so, and ignores whether the removal worked. It then opens a QFile with ReadWrite | Truncate, writes the UTF-8 text, closes it, and sets the permission bits by path afterwards. The check and the open are separate steps on a name, so anything that appears at that name in between gets opened and followed. The permissions are applied after close, also by name. The error text comes from QFile and only goes to qDebug. I want one helper, CExecutableFile::write(path, bytes, &error), that owns this logic so other shell files can use it too. My plan is to create a fresh file next to the target, write all of it with writeAll, fchmod it to 0755 so the umask does not matter, and rename it over the path. Rename replaces a link instead of writing through it, and a new file cannot keep a tail from a longer old text. CFileDescriptor moves out of the copy thread into utils/FileDescriptor.h so the helper can share it. The call site only passes properties.toUtf8() and logs the returned reason.

The test should plant a link from properties to a victim file and then write. It must check that the victim still reads "keep", that the path is no longer a link, and that the mode bits are exactly 0755. A second, shorter write must leave only its own text. A path under a missing directory must fail and leave a non-empty error.